Formatting across the C++ sources and tests is inconsistent. Some braced initialisers have no space before the brace, continuation lines are aligned under opening parentheses, and include order is mixed. The wanted outcome is one uniform style everywhere, so that reviews stop churning on whitespace.

In this startup end-to-end test, the member m_x is brace-initialised with no space before the brace, as XSession m_x{kStepTimeoutMs}. The argument list passed to program.start is aligned under the opening parenthesis. Elsewhere in the project the same patterns show up: QStringList literals aligned column by column, wrapped calls hanging under their open paren, and an include of QRegularExpression placed out of alphabetical order. The cause is probably a formatter configuration that aligns after open brackets and tucks braces against names. The fix is to settle on one style, with a space before braced initialisers, a fixed continuation indent instead of bracket alignment, and sorted includes, and then apply it to every file rather than hand-editing only the spots that stand out.

In this file that means two whitespace-only edits. Behaviour must not change. The test still passes the ignored arguments and waits for start within kStepTimeoutMs. No new test is needed. Running the existing suite and confirming the build compiles with identical semantics is enough. A style check in CI could keep the style from drifting back.